When the relay sits between a phone and a scripted peer, the phone sometimes resends a request because the answer arrived late. That late copy reaches the peer after the call has already ended there, which breaks the test series. Tests need an easy way to let each such request through only once per call, dropping the repeats the way a lossy network would.

Today SipRelay offers setMessageFilter, which takes a std::function that rewrites each plain message. An empty result drops the message. The std::function type is spelled out again in the header, in the setter and in the member. I want a ready-made filter that tests can hand to the setter. So I name the type once as MessageFilter and add a static factory, firstCopiesOf(method). It only acts on messages from the phone whose start line begins with the method name followed by a space. It finds the "\r\nCall-ID: " header and keys on that header up to the next CRLF. The first copy per Call-ID passes and later copies become empty strings, so they are dropped.

The set of seen IDs lives in a shared_ptr captured by the lambda, so copies of the filter share state. It has no lock, because only the relay's thread runs the filter, and I'll note that in a comment. Messages without a Call-ID, and anything from the manager side, pass through unchanged. A test should check that a repeated request with the same Call-ID is dropped, that a new Call-ID still passes, and that other methods are untouched.